During a review of a calculation, typing a number at the hose input instead of pressing a hose key is silently ignored. The previously chosen hose is used and nothing signals that the keyed number had no effect. Such input should end in ERROR, like other invalid entries. Confirming the shown hose, or pressing a hose key, should still work in both English and metric units.

Today `takeInput` handles a Hose step by failing only when `dblHoseCoefficient` is zero, meaning no hose key was ever pressed. Otherwise it copies that coefficient into the field. During a review, the coefficient from the earlier run is still set. So if the user types 2.5 over the shown hose, the digits never reach the field, the old hose is kept, and no error appears. On a Hose step the stored coefficient is the only thing that counts, so any keyed number is dropped without a word.

I don't want to try parsing the keyed number as a hose size, because only a hose key should choose a hose. Instead, while reviewing, I'll require the display to still name the selected hose. That can be the raw `strHoseSize` that a review shows. It can also be the text that hose's key puts up, `englishDisplay` or `metricDisplay`, found by matching `sizeText` in `kHoses`. Metric mode matters because after H2.5 the display text may not equal `strHoseSize`. Tests should pin down that keying 2.5 at the review hose step gives ERROR, and that EM with H2.5 during a review still finishes normally.